When a controller goes away and comes back, the channels view throws away every tile and builds new ones, even though the experiment's channels are the same. An operator who had opened a channel's graph loses it: the graph closes and its history is gone, just because of a brief unplug. Tiles for channels that are still there should survive a plug. The open graph should stay open with its data, and the tile should show the channel as connected again. The view should still rebuild when the set of channels really changes.

Today the channels view rebuilds all its tiles on every change it hears from the experiment. An unplug and a plug are both announced the same way as a change to the profile's channels, so they cause a full rebuild. Each rebuild creates fresh TsChannelWidget objects, and with them a fresh TsChannelGraph. That is why the graph closes and its line series starts empty after a controller blip. The cause is the reaction in the view, not the tiles themselves.

I want the view to rebuild only when the channels it shows actually differ: a different count, a different order, or different channel objects. If the same experiment channels are still there, it keeps the existing tiles and lets each one refresh its state, so the tile shows the channel connected again and turns enabled. I could instead store graph visibility and samples somewhere and restore them after each rebuild. That copies state the tile already owns and still replaces widgets under the operator. Reusing tiles is simpler. The layout needs care on the reuse path: nothing should be appended, or the trailing stretch would be doubled. It must stay one tile per channel plus exactly one stretch. Other existing checks, such as a new experiment with no channels leaving only the stretch, must still hold on the rebuild path.

The test should open a tile's graph and fire the shared refresh timer once to get at least one sample. Then it unplugs and plugs, and checks several things. The QPointer to the tile is still valid, and channelWidgets() equals the list from before. The graph is not hidden, and the sample count is unchanged. The tile is enabled. The layout holds four items with a single stretch. The header comment of the test file also needs to say that tiles are kept across a plug.